Every path handed to GIMP's Script-Fu, even an ordinary one like the palette's own private files, goes in as a list of character codes. Script-Fu takes several milliseconds to read those lists, so each run is slower than it needs to be. Paths made only of ordinary characters should go in as plain strings and be read at once. Any other path must still reach the command in a form that cannot be read as Scheme. Text that is not UTF-8 must still be refused.

Today SchemeText turns every path into a list of character codes. It first checks that the text decodes as UTF-8 and returns nothing when it does not. That keeps any path from being read as Scheme, but Script-Fu reads such lists slowly. The output and go files are always names the palette makes itself, in its own folder. I will let text made only of letters, digits, space and "/._-" go in as a quoted string, because none of those characters means anything inside a Scheme string. Everything else keeps the code-list form. A user's script path can still be arbitrary, so the runner will probably link it to a plain name in the private folder and fall back to the real path when the link cannot be made. The header comments describing GimpRunCommand need to change to match.

The test has to change because it now asserts that "/run" never appears in the command, and that no longer holds. I will use a hyphenated output path and expect "(open-output-file \"/run/k-1/out\")" in the command. The hostile script path must still stay out as text: no "gimp-quit", no "/tmp", only ASCII bytes, and 名 appearing as 21517. Non-UTF-8 input must still yield nothing.